When a large RSF file is converted, the record reader already runs on its own thread and hashes each record's operands there. The relation lookup for each record still runs on the main conversion thread, once per record, just before the record is applied. Only the per-record graph work should be left on the main loop. Per-record preparation that does not touch the graph, which includes working out which relation a record names, should move to the reader's side so the two threads share the load better. Output must not change, and unknown relations must still reach the same handling.

Today convert_stream builds a RecordReader and gives it a token hash callback, name_hash. The reader calls it for opa1 and opa2 while splitting, and on a large file that happens on its own thread. The main loop then takes each batch of up to lookahead records and calls find_relation(batch[i].op) for every record, storing the result in a local relation array. It uses that result to decide whether hash2 also goes into the prefetch list (only when object_is_node), and passes it to apply_record. So find_relation runs on the main thread even though it depends only on the record's text. Each call is probably a string comparison against the relations table.

The callback hook is what limits this, so I want to widen it rather than add a second one. Instead of a function from a token to a hash, the reader takes a function from a record to nothing that fills in fields on that record. RsfRecord gets opa1_length and opa2_length so the preparation can hash without calling strlen. It gets hash1, hash2 and relation as defaulted fields, with relation as an index into relations and -1 for none. My prepare_record sets all three. In the loop, the local array goes away: I read r.relation, check it is at least 0 before indexing relations for object_is_node, and pass a null Relation pointer to apply_record when it is -1. That keeps the unknown-op path intact, since apply_record still receives op. An int index is easier to keep in a plain record than a pointer and keeps the header free of the Relation type.

The reader's split has to build the record field by field and then call the preparation when one is given. Without a preparation, the hashes stay 0 and the relation stays -1. The reader tests have to move to the new signature. A test preparation should check that the lengths match strlen of the handed-out texts. It should also show that every record, including a short one that takes over earlier operands, comes out prepared with the operands it actually carries, for example by setting relation to strlen(op) and comparing.